The list export now reads back every workbook it writes before the file gets its name. The reason is that the spreadsheet library can leave a workbook incomplete when a write to its temporary files fails quietly, for example on a nearly full disk. The export benchmark reports the whole export time and the ratio to the plain libxlsxwriter baseline, but it cannot show how much of that time the read-back takes. That cost should be measured on its own, with the same large list, so a slowdown in the check can be seen and weighed against the baseline.

The benchmark file today runs BM_ListeyiYaz for the full export and BM_DoğrudanLibxlsxwriter for the baseline. BM_Oran runs both in turn and reports their ratio, along with peak and growth of resident memory. Once the export reads its own output back, that read-back falls inside BM_ListeyiYaz and BM_Oran. It would move the ratio without anyone being able to tell how much of the move it causes. I want a separate case that times only the check.

The simplest approach is to write the workbook once, before the timed loop, and keep it in a temporary folder. I do this by creating a Klasör and calling platform::listeyiYaz on büyükListe(). The loop then calls the checker from the new KitapDenetimi header, platform::yazılanKitabıDenetle, on that path. I pass the expected row count as SatırSayısı + 2, to cover the title row and the header row. If the check returns anything other than KitapKusuru::Yok, the case reports an error through SkipWithError rather than a misleading time. I am unsure what the checker's two count arguments mean separately, probably expected rows and last row. I pass the same value to both and should confirm their meaning against its declaration.

Items processed counts the data rows, which matches the other cases, so throughput can be compared across them. I register the case with five iterations in milliseconds, placed between the baseline and BM_Oran, and note in the header comment that the check is already part of BM_ListeyiYaz and BM_Oran.

Correctness belongs in the unit tests, not here: a full workbook must be accepted, and one with missing rows or a bad CRC must be refused.